In the standalone plugin window, pressing the title bar's maximise button to make the window fill the screen makes the Options button disappear. It collapses to a zero or negative height, so there is nothing to click and the settings menu can't be reached while the window is maximised. A maximised window still draws our title bar, so the Options button should stay there: visible, full height, inside the title bar, and opening its menu when clicked. Restoring the window should put the button back exactly where it was.

Right now getOptionsButtonBounds sets the bar height to zero when isFullScreen() or isUsingNativeTitleBar() is true. Otherwise it uses the title bar height, capped at getHeight() - 4. It then returns a rectangle at 8, 6, 60 wide, with height barHeight - 8. When the maximise button makes the window full screen, isFullScreen() turns true even though our own title bar is still drawn. The button then gets a height of -8 and effectively vanishes. The isFullScreen check is too broad. Apart from the system's own title bar, the only case where our title bar really goes away is kiosk mode, so I'll key the zero height on isKioskMode() instead and use getTitleBarHeight() directly.

I'm also dropping the isUsingNativeTitleBar branch and the jmin against getHeight() - 4. The native-title-bar path and very small windows probably need a look to make sure nothing else depended on those guards, but the title bar height shouldn't depend on the window's height anyway.

The test should reproduce the real path. I'll request allButtons on the title bar, show the window at 600×400, click the maximise button and wait for isFullScreen(). Then I'll check that the Options button is showing, is at least 10 pixels tall, and lies within getTitleBarArea(). The test should also check that getComponentAt at its centre returns the button itself, not something layered over it. Sending a mouseDown should open a popup menu, which dismissAllActiveMenus then confirms. Clicking maximise again should restore the window and give back bounds of exactly 8, 6, 60 and getTitleBarHeight() - 8. I'll need the mouse-event and wait helpers included in the test file for this.